After start-up, ClickFilterText and TrainFilterText are empty, even though the filter edits' handlers built them and the labels show them. Everything that later reads those texts gets nothing: later shows that write them into the status panel and pages, and listings that print them. Start-up should keep the texts the handlers built, and the main-window start-up test should expect them.

Right now SetTitleAndVersionLabels clears ClickFilterText and TrainFilterText, with a comment saying the labels keep the texts. That holds for ClickFiltersLbl and TrainFiltersLbl, which were set before the clear. Later users of the texts are a different matter. Every show writes them into the status panel and the pages again, and listings print them, so after start-up those places get empty strings instead of "No click filters" and the train-filter description. I could rebuild the texts at each point of use, but the edits' handlers already build exactly what is wanted. Simply not clearing them is the smallest fix, and it keeps one source for the text. I'll swap the clear for a comment saying why the texts are kept.

The start-up test in this file asserts both texts are empty and says so in its comment. It should now expect ClickFilterText to be "No click filters" and TrainFilterText to be the full train-filter string, the same text TrainFiltersLbl shows. The filter test's start-up case needs the same update. Tests that print listings or show the status panel could probably pin down the visible effect, but that still needs a look.